On the work calendar form, Esc or the close box currently leave without offering to save months the user has added but not yet applied. Esc silently drops them, and the close box keeps them cached. The form should ask "Sačuvati izmene?" first. Da stores the edits, Ne discards them, and Otkaži keeps the form open, so work is not lost unnoticed.

The base dialog class now asks "Sačuvati izmene?" before pending edits would be lost. A form only gets the question once it says what "Da" should run. Without that, pending rows fall to the close-box policy unasked. The work calendar form already has ApplyAction bound to ApplyActionExecute, so registering that member as the save handler in the constructor is enough. I do it right after SetEscapeButton, next to the other bindings. The alternative would be a separate save routine, which would duplicate Apply. The base wraps the handler in Guarded, and if applying fails the form stays open. The attendance form gets the same registration.

The test loop over close paths needs more cases. It must clear horloworkcalendar each round and script the dialog answer. Esc answered Yes should store the month's 28 rows and close. The close box answered No should drop the cache and close. Esc answered Cancel should leave the form open with the cache intact. The old unasked cases still need to pass.